The system description record is getting one more optional per-system field after the literature reference values. The built-in catalogue of chaotic systems (Lorenz, Rössler, Chen, Lü, Thomas, Halvorsen, the Sprott flows, Rabinovich–Fabrikant, Hindmarsh–Rose, Lorenz-84, Rucklidge, Arneodo, Hénon–Heiles, Lorenz-96) does not yet account for it. Every entry should state explicitly that it has no data for the new field yet. The catalogue should keep building cleanly, without missing-initialiser warnings, and stay easy to read and extend. Nothing about the existing systems or their reference values should change.

`makeCatalogue` builds a vector of `SystemDescription` through a long run of `c.push_back({...})` calls, each filled in by position. The tail of every entry is the equation strings, then a citation string, then a list of reference results. Where a list is filled in, each item is a spectrum triple, a small integer, a parameter list, an initial condition and a source string, as in the Lorenz, Rössler, Sprott A, B and jerk entries. Several systems, such as Chen, Thomas and Hindmarsh–Rose, leave that list as `{}`. After that list the entry closes.

The record is gaining another member after the reference list. Its definition and meaning live elsewhere and I still need to check them there. If I leave the catalogue alone, the aggregate initialisers will probably still compile, because trailing members are value-initialised. But with warnings like missing-field-initializers enabled, every entry would likely warn. A reader would also have no sign that the field exists or that it is deliberately empty. So I give every entry an explicit trailing `{}`, the same way the catalogue already marks an empty reference list.

I could instead switch to designated initialisers, which would make the code less tied to field order. That would mean rewriting all sixteen entries in a different style. It also depends on the language standard in use and on the members staying in declaration order. The catalogue is consistently positional today, so one more positional empty brace is the smallest change that matches the file. I'll leave a broader move to named fields for separate consideration.

The edge cases are about position, not behaviour. Several entries already end in `{}` because they have no reference results: Chen, Lü, Thomas, Halvorsen, Rabinovich–Fabrikant, Hindmarsh–Rose, Lorenz-84, Rucklidge, Arneodo, Hénon–Heiles and Lorenz-96. For these the new brace has to go after the existing one, and I must not reuse it. Lorenz-96 also has an empty `{}` for its equations, so there I count fields carefully and add only at the very end. Entries whose citation runs over several concatenated string literals, such as Thomas, Sprott A and Hindmarsh–Rose, need the same care: the citation is still one field. The entries with filled reference lists keep their data exactly; they just get the extra empty member after the closing brace of that list.

Elsewhere, the `SystemDescription` definition needs the new member, and its type must accept `{}`. Any code that builds descriptions outside this function, whether in tests or elsewhere, probably needs the same treatment. Consumers that print or export descriptions need checking to make sure they handle an empty value. I also want to confirm whether any copy of the catalogue is kept in another form, since it would drift if left alone.

A test should check that the catalogue has the same number of systems with the same identifiers in the same order as before. It should check that the new field is empty for every built-in entry. It should also check that the existing reference results are unchanged: for example, Lorenz still reports the spectrum {0.9056, 0, -14.5723} with parameters {10, 28, 8/3}, and the Sprott jerk system still carries A = 2.017. Building with the project's warning flags should produce no new missing-initialiser diagnostics for this function.